Names that users type, and sensor captions stored in the database, are put into labels on the panel and overview screens. When one of these strings contains something that looks like HTML, such as "<b>Колектор</b>", it is shown as formatted text instead of the literal characters. Database text should always be displayed exactly as written.

QLabel uses Qt::AutoText by default. With that setting, a string that Qt::mightBeRichText judges to be markup is rendered as rich text. The caption helper makeLabel, the header helper makeHeader, and the overview labels lblODevName and lblOMode all pass their text in without setting a format, so a caption such as TempSensor1 in Names, or the k_avtomatika_ime field, gets interpreted as markup. Escaping each string at every call site would be fragile and would change what text() returns. I would rather set Qt::PlainText on the label before setting the text, inside the helpers, so every caller is covered. lblPDeviceName also needs to be plain. Its construction still needs a look, and other labels that show database strings may need the same treatment.

The test should first write markup-looking values into both tables and then log in as demo. It should check that lblPDeviceName returns the literal "<i>Куќа</i>" and has textFormat Qt::PlainText. It should also check that some QLabel under listBoxOverview holds "<b>Колектор</b>" with a plain format. The check that the label was found at all is important, so the test cannot pass without finding it.